The smallest-size JPEG encoder quantizes both colour-difference channels with a single shared colour table. The eye is not equally sensitive to the two. It resolves blue-yellow (Cb) least and notices small hue shifts in red-green (Cr) more. Sharing one table wastes bytes on photographs. Cb and Cr should each get their own quantization table within each table pair, so files get smaller at the same look. Callers that ask for a component's table, and the written file, must agree on which table each component uses.

Today each table pair in kShapes holds two shapes, brightness and colour. MakeTable collapses any nonzero component onto the colour shape, and RunWrite sets quant_tbl_no from tableIndex. That field also selects the Huffman tables and rate model, so Cb and Cr always share quantization table 1. To split them I give each pair three shapes. Cb gets a coarse base throughout, and Cr starts finer than brightness and then grows. I add a separate quantIndex on TComponent (0 luminance, 1 Cb, 2 Cr) and keep tableIndex as it is. Extending tableIndex to three values would also drag the Huffman tables and rate model into a three-way split that this work does not need. RunWrite then writes quantIndex into quant_tbl_no. The code that fills each component's table and quantIndex still needs checking to make sure Cr really gets index 2. MakeTable clamps the component to 0..2 instead of mapping it to a class, and the SmallestQuantTable header comment changes to match. I am also retuning the TableScale multiplier so it rises slightly with quality, and switching RoundBlock to floor(x + 0.5) rounding.

A test should check that the file matches what EncodeSmallest reports. It decodes the header and confirms the luminance sampling factors agree with choice.Subsampled. It also checks that every component's stored table equals SmallestQuantTable for choice.TablePair, that component, and the quality. Cb and Cr must point to different table numbers. The test runs a smooth picture, which should subsample, and an extreme one, which should not, each at quality 60 and 92 so both the flat part below the TableScale ramp and the ramp itself are covered. Colour components must keep a horizontal sampling factor of 1.